Stopping an export whose text goes to a PDF does not work while the PDF is being laid out. The worker thread waits on the GUI thread with no way out, so a stop, or closing the owner while the GUI thread waits on this job, can hang. A stop during the layout should end the wait promptly, leave no partial PDF behind, and count as an ordinary stop, not a failure.

Today exportPdf, called off the GUI thread, posts printMsgsToPdf to the GUI thread and then waits on completion->cv with no timeout until done is set. If the GUI thread is itself waiting for this worker, for example while its owner closes, neither side can proceed. I'm giving exportPdf an optional pointer to the caller's stop flag and turning the wait into a loop of short wait_for calls that checks *stop. When it is set, the loop marks the shared Completion as cancelled and returns false. I'm polling instead of having the stopper notify the cv because the stop flag belongs to the caller, who knows nothing about the Completion.

printMsgsToPdf takes a matching optional cancelled callback. It asks on each updateProgress signal and stops the exec if the callback says so, and in finished, if the callback says so, it deletes the file at path, since the file would be incomplete. The posted job also checks cancelled first, so it never starts if the stop came earlier. The caller treats a false return as ok when status.stop is set. Tests should check that a stop mid-layout returns quickly, leaves no file, and reports ok, and that an export nobody stops behaves as before.